A report text can still make its own error look like the row source's refusal of an over-limit row. The marker that names that refusal is written literally into the cursor's query, so a text that reads the open cursors' or prepared statements' texts can copy it and have its error reported as "over the limit" instead of as its own error. The marker should no longer be readable from the query text. Every forgery, including ones that try to read where the marker is now kept, must be reported as the text's own error. The test matchers must accept the row source's statements in their new shape.

This file holds the patterns the tests use to recognise the row source's own statements. `SizedDeclareOf` matches the sized DECLARE whose CASE ends in an ELSE branch. Today that branch casts the literal `'qv_row_over_limit_<16 hex>:'`, joined to `qv_bytes`, to int4, so an over-limit row fails with an error that carries the marker. `OwnStatement` lists the session setup statements: the client_encoding/statement_timeout/standard_conforming_strings/`qv.load_bytes` SELECT, and the prepared `set_config` batch with `$1` for the timeout.

The trouble is that the marker sits in the cursor's text. The existing forgeries already covered `current_query()` and `pg_stat_activity`, and those are stopped by the check on functions report SQL may not call. But `pg_cursors.statement` and `pg_prepared_statements.statement` expose the DECLARE text just as well. So I move the marker out of the query: each session puts it in a transaction-local setting, `qv.row_marker`, and the ELSE branch reads it with `pg_catalog.current_setting('qv.row_marker')`. A random marker per statement would still leave it in the text, so it would not help. In the psql-style setup SELECT, the marker is set as a literal. In the prepared batch, it goes in as a second parameter, `$2`, so the marker is not part of that statement's text. The setup SELECT also gains `current_setting('server_encoding')`, probably for the measuring work in the WIN1252 database the other test file now creates. Since that statement is matched as one alternation arm, its regex must take both new items in order, after the existing `CASE WHEN .* END`.

Once the marker lives in a setting, a text may try to read it directly: through `current_setting('qv.row_marker')` or from `pg_settings`. Those cases join the shared forgery list. The test now asks that the error is either the database's refusal or the forbidden-function check, and that it never mentions the limit. Whether the setting is reachable after the cursor opens depends on how the row source guards it, and I still need to check that.

The matcher patterns must match exactly what the row source emits: the `OPERATOR(pg_catalog.||)` spelling, the 16-hex marker in the set_config literal, and the optional `client_connection_check_interval` suffix kept after the new `$2` item. If they drift, the tests that assert only known statements reach the server will fail rather than hide anything.